The level-map reader copies each level's text attributes one by one, and its test checks every text field only for the first level. For the second, plain level it checks just the name, rainVolume, BGTime and BGStartTime. A slip that reads one attribute into the wrong field, or drops one, could pass unnoticed whenever the first level happens to hide it. I want the reader's attribute-to-field pairing kept in one readable place, and the test to compare every text field of both levels against the texts as written. rainVolume's normalisation, the bonus flag and the lines should behave as before.

ReadLevelParams calls ReadXmlString once per attribute: name, time, chips, the three sun increments, tip_time, qMusor, addBonusK, then BGTime and BGStartTime. rainVolume is handled differently. It is read with ReadXmlInt and written back with ToString, so "007" becomes "7". IsBonusLevel is true whenever the attribute is present. The Line children are collected after that. Each string field appears twice in its call, once as the attribute name and once as the member. A mismatch between the two compiles fine and reads quietly wrong.

I'll move the eleven plain string attributes into a table in the reader. Each entry pairs an attribute name with a pointer to a std::string member of LevelParams, and one loop reads them all. rainVolume stays out of the table because it goes through the integer round trip. IsBonusLevel and the lines also keep their own code. I'm keeping ReadXmlString itself, so missing attributes behave as they do now. Probably that means the field keeps its default, which is how BGTime and BGStartTime get values in levels that leave them out. That is worth confirming.

In the test, the same member-pointer approach lets me write one table of field, expected text for the full level, and expected text for the plain level. The loop runs EXPECT_EQ on both levels for each row, so the plain level now gets all twelve texts checked. The table includes rainVolume because the test cares about the result, not how it was read. The expected plain values have to match what the fixture's second level really contains. I'll check that the fixture has distinct values there, because identical values across fields would hide a swap. The bonus and lines expectations stay as separate assertions for both levels, grouped next to each other.

The test should also keep checking that "1.50" stays "1.50" and "  de f " keeps its spaces, which proves the texts are stored as written. The third level's checks stay untouched. A plain loop over the table is enough. Building a parameterised gtest for this would add more ceremony than it is worth.